Today, when an update installer fails to be written or fails to start, its copy and the new temporary folder stay on the player's disk. Ending the client for the installer is left to the platform launcher, with no chance for the window shell's exit clean-up to run. Failed installs should leave nothing behind. A successful launch should run the shell's clean-up and then exit with code 0, so the installer can replace the client's files.

Right now install_pending_update makes a fresh folder under temp_root and writes the installer into it. If platform::write_file fails, it just returns the error. Otherwise it returns whatever system.launch_installer gives. The System contract says the launcher ends the process itself on success. That means the caller never gets to run the shell's clean-up. On failure, the folder and installer are abandoned. I'm moving ending the process to the caller. After a successful launch it calls settings.before_exit if one is set, then system.end_process(0). The function only returns without an error when a test system keeps running.

On either failure I remove the installer and then its folder, ignoring errors. Removing a folder that isn't empty fails, so anything else that landed there stays. temp_root is never touched. Tests should check that a refused launch returns the system's text and removes the file and folder while a sibling file in the root survives. They should also check that the clean-up sees the launch before the end, and that failures neither clean up nor end the process.